Today the report tool can only write one database's design as CSV or PDF. Several things are wanted. A JSON form of the report is needed for scripts. CSV cells holding commas, quotes or line breaks should optionally be quoted so the file can be parsed safely. Linked tables whose source database lives elsewhere should be found via extra folders, and a strict mode should make an unreadable source fail the run. Most of all, users want to compare two databases with `--compare OLD NEW` and see what changed in the design. Scripts should be able to tell differences from success by the exit status.

The parser walks the arguments and knows --csv, --pdf, --table, --query, --all-switches, --help and --version. Everything else that is not an option becomes a positional database. It insists on exactly one positional. When neither --csv nor --pdf is given, it defaults csvPath to "-". The CommandLine struct has no place for a JSON target, quoting, link folders, strictness or a second database. So the new features need fields there first: linkFolders, strict, jsonPath, csvQuoted, compareWith, compareVolatile and listUnchanged. They also need branches in the option loop that fill them.

Most of the new options are simple. --strict, --csv-quoted, --compare-volatile and --all take no value and go through noValue(), so "--csv-quoted=1" gets the usual "takes no value" error. --link-folder may repeat, but I reject an empty value. --json takes one value, which must not be empty and must not be given twice. "-" means standard output, as with --csv.

--compare is the awkward one, because it takes two operands. One option is to give it a single value (NEW) and let the ordinary positional be OLD. But the usage reads "--compare OLD NEW", and users will type it that way. So the branch pushes OLD into positional, either from the inline "--compare=..." value or from the next argument. It stays a string_view into the arguments, like the other positionals. The branch then takes NEW from the following argument into compareWith. Keeping OLD in positional means the existing "no database named" check and the assignment to line.database still apply, so database is OLD. If positional is still empty or no argument follows, the error is "option --compare needs two databases, OLD and NEW".

Several edge cases follow from this. A database named before --compare, or a stray one after it, leaves positional with more than one entry. The old "more than one database named" error must be skipped when compareWith is set. Instead I report "--compare takes the two databases; also named:" with positional[1]. For "x.mdb --compare old.mdb new.mdb" that names old.mdb, which is what the test should expect. --all and --compare-volatile only mean something in a comparison, so without --compare they fail with "... is for use with --compare". Only one output can go to standard output, so --csv - together with --json - is refused. The CSV default now applies only when no --csv, --pdf or --json is given. That means --json alone writes no CSV, and a comparison with only --pdf writes no CSV either.

The usage text must describe the second form, the new options and the wider default table filter, which now also skips the hidden "f_..." tables of multi-valued fields. It should also say that a comparison matches names ignoring case. The exit statuses change as well: 1 now means differences were found, and 3 covers any output file, not only CSV. Elsewhere, the runner has to send each requested output to its target and report linked tables whose source cannot be read. It also has to open both databases for a comparison. The property tables need a flag marking DateCreated, LastUpdated, RecordCount and DistinctCount as values that change with use, so they can be skipped unless --compare-volatile is given. How strict mode and the link folders reach the engine still needs a look.

The tests should pin down the following:
- --json with --csv-quoted and --csv, and that --json alone leaves csvPath unset.
- The plain compare form with --all and --compare-volatile, which still defaults to CSV.
- The inline "--compare=a b.mdb c.mdb" with --pdf, which gets no CSV.
- Each of the new error messages, word for word.